Filling a grid column with many doubles is slow, because every value is formatted in full just to learn how wide its text is. Loading should be faster, while each column's width stays exactly what the shown number text needs.

Today, when ColumnStore::Set stores a double, it calls DoubleWidth, which runs std::to_chars into a buffer for every cell only to take the length. I plan to declare NumberWidth beside NumberText in the header, so tests can check it against the real text. For magnitudes from 1 up to below 1e15, it finds the fewest decimals (at most four) that give the value back exactly and takes the width from that. It stops once a * scale reaches 2^53, because candidates past that point are no longer whole numbers apart. Everything else falls back to to_chars. The tricky cases are whole numbers that to_chars writes as "1e+05" rather than "100000", and the sign. Set can also skip measuring a mid-range value once the column is already as wide as the widest such form, 18, plus one for a minus sign.

I am also lowering kChunkBits from 14 to 12, which probably reduces how much a partly filled column allocates. Anything that depends on kChunkRows still needs a look. A test should compare NumberWidth with NumberText's length over random reals, prices, whole numbers, tiny values and random bit patterns, including NaN. It should also check that the column width matches a string of the widest length.